If an update is killed partway through unpacking, the next start cannot tell which originals were moved aside or which files the archive had newly created. The game can be left half-patched. Every replacement should be recorded before it happens, so that an interrupted run can be fully undone on the next start.

Today the file has InstallArchive and ArchiveContentBytes, both of which open the archive through OpenArchive. What it lacks is a way to learn, ahead of any extraction, which entry names an install would actually write. A journal that records every move before it is made needs exactly that list. My plan is a small EntriesToWrite(archive, firstEntryOnly) that walks the entries the same way the installer does. It keeps only names for which GetItem succeeds and IsInsideGameDirectory holds, and when firstEntryOnly is set it stops after the first entry.

I want a separate read-only pass, not a hook inside InstallArchive, because the whole list has to be saved to the journal before the first rename. This way the planner can also avoid aside names that collide with files the archive installs. Edge cases: when the archive fails to open, `count` is probably zero or negative, and the loop then yields nothing. An unreadable entry is skipped, not fatal. A test should check that entries leaving the game directory are excluded, and that with firstEntryOnly at most one name comes back.